The recorder and the flanger cut their output file without checking whether another writer holds it. That writer might be a host replacement or recording. The result can be a half-written or truncated file. Every writer should honour the same lock, and an output another writer holds should be left untouched and reported as a failure.

Right now the host's replacement code and LockedCopy in the POSIX system file each call ::flock with LOCK_EX | LOCK_NB directly. The recorder opens its file with Existing::kTruncate, so it cuts the file before any lock is tried. The flanger truncates its output once it knows the output is not the input. Neither takes the lock. I want one platform call, LockForWriting, declared next to SameFile. On POSIX it wraps flock and returns errno. On Windows it returns 0, because sharing modes already keep writers apart there. With that in place, LockedCopy and Replacement::Begin stop using flock directly and drop their sys/file.h includes.

The recorder should then open with kKeep and lock before Truncate(0). The flanger should lock before its truncate too. Both lock only when the sink is Seekable, since pipes and devices have nothing to cut. A test should hold an exclusive flock on an existing file, start a recording on it, and check two things: the start returns PENDRAX_RECORDER_FILE_FAILED, and the file's bytes are unchanged.